The log tests open a reel as an in-use clip the same way in many places: call CreaFisicData, set refs to 1, put it at the head of the clip list. They do this inline and rarely check that the open returned status 1. Several suites also hand-roll setup and teardown. The tests should share one way of opening a reel in use, and it should reject an open that does not return status 1.

In the unfinished-log test in this file, I open the reel twice by hand. Each time I call CreaFisicData with a local status, set f->refs = 1, and call AddFirstFisic. I never check status, so a reel that opens with some other status still goes ahead as a clip in use. The shared fixture header is getting OpenReelInUse, which does exactly these steps. It frees the FisicData and returns null when status is not 1, so the existing ASSERT_NE(f, nullptr) now covers a wrong status as well. I use it for both opens here. The second open still has to see complete == 0 after the run was cut short after part 1.

The last open is different. It checks that the log is now complete and should stay a plain CreaFisicData with its own status. That read-back is not meant to put the clip in use. So the status variable moves down to that spot and is no longer declared at the top. The other suites switch to the same helper, and the kill trial and the layout test move onto the ClipLogTest fixture so its setup and teardown run.